The editing window's test of failed saves covers only path-shaped failures: a missing folder, a parent that is a regular file, and a target that is a folder. It never covers running out of space. It also starts from an unmodified document, so it cannot show that a failed save leaves the window marked modified. We want the same guarantees on a genuinely full disk. Saving over an existing file must report "Brak miejsca na dysku" as the message's reason. It must leave the old file's content and the folder's listing untouched, and keep the document marked unsaved.

Today failedSaveKeepsDisk builds a temporary folder holding plik.txt and an empty katalog. It takes a listing, points the save dialog at a bad target, and checks three things. The error message's first line is "Nie można zapisać pliku:", its second line is the path, and its third line is just non-empty. After that it checks that the listing and plik.txt are unchanged. None of these targets can exercise the case users actually hit, where the write itself fails partway. In that case the risk is that the existing file is truncated or replaced by a partial one. The test also saves a pristine window, so "nothing was saved" is never visible through isWindowModified.

I'll add a reason column to the data table. An empty reason keeps the old rows as they are, accepting any third line. A non-empty reason selects the full-disk row, where the target is plik.txt itself and the third line must equal "Brak miejsca na dysku". For the real condition I'll use the shared testsupport::FullDisk helper, which the image-file and CLI tests are also starting to use, rather than simulating with a file-size limit. A size limit would yield a different error than a full disk, and the point here is the user-visible message for that specific case. When the helper cannot mount, the row is skipped with its skipReason, so machines without that setup still run the other three rows.

Paths come from a small lambda that chooses between disk.filePath and dir.filePath. The katalog folder is created in whichever root is in use. The files are written before disk.fill(), because after filling nothing more fits. The "before" snapshot uses disk.names() on the full disk and listing() otherwise, and the comparison afterwards uses the same source. Edge case: the listing must show no leftover temporary file, since a save that writes to a sibling and renames it into place could otherwise leave one behind.

Before saving I'll type "5A" into StringGrid1 and assert that the window is modified. That gives the save real content to write and makes the final isWindowModified check meaningful for every row, not only the full-disk one. The test should then pin down four things: the exact reason text on a full disk, plik.txt still reading as pattern(40, 1), an identical listing, and the window still modified. Whether the save path really preserves the old file on ENOSPC depends on the writing code, which still needs a look.